Full-colour icons that mix PNG and bitmap images store the largest image, usually a 256-pixel PNG, last, and gdk-pixbuf then cannot decode the largest bitmap. The file should stay readable by gdk-pixbuf, and fully transparent pixels should be stored black.

Today ComputeIcon32Layout hands out offsets in directory order, which is ascending size, so a 256-pixel PNG's data ends up last. gdk-pixbuf reads on through the file to the largest image's header. If that image is a PNG, it passes it by and decodes the largest bitmap from where its reading stands. By then every bitmap lies behind it. Re-ordering the directory would break the documented ascending listing, so I keep the entries ascending and change only where the data goes: a pass that places the PNG images, then one for the bitmaps, each ascending. WriteIcon32 then has to emit the images sorted by imageOffset instead of walking entries.

The header comment and the entries comment must say that the directory order and the file order now differ. The comment also documents that a pixel of alpha 0 is stored black. The bitmap writing still needs a look to make sure it does that, and the test samples should expect black. The tests should pin the offsets when there is one PNG and when there are several. They should also check that a PNG larger than a bitmap still comes first, and that the bytes land at those offsets.